The document has no undo. Every edit just bumps a change count, so a slip such as deleting a scale ratio, clearing the scale, applying a preset or overwriting a cell can only be fixed by hand or by reopening the file. Users need Undo and Redo that take back one action at a time and restore the values as they were before it. The window's Undo and Redo items should name the action they would reverse, for example "Undo Delete Fixed Tone". Undoing back to the saved values should mark the document unedited again.

Right now each table action (scale_action, add_scale_preset, fixed_tone_action, set_fixed_tones, chord_action, edit_cell) changes tables_ or chords_. It then calls update_change_count(ChangeKind::Done), reloads the affected table and may beep. Nothing remembers what the values were before. The count only answers "edited or not", so there is nothing to undo to. The header now says every action that marks the document changed records one undo step holding the saved state from before it. is_edited is becoming a question to the history (at_saved_state) rather than to a counter.

To record a "before" state, the snapshot has to be taken on entry, before tables_.apply or the cell edit runs. The step also needs a name for the menu. I'll open an EditScope at the very top of each action, carrying an EditName. In fixed_tone_action it has to come before the selected_row reads too. The curve setters and set_volume/set_pitch_true get the same treatment elsewhere. Putting the snapshot inside update_change_count would be too late, because the values have already changed by then. Having each caller build a state by hand would duplicate that work in every function. A scope object keeps each action to one added line, and it still works when the function returns early.

Several entry points take an action enum, so I need a small mapping. I'll add file-local edit_name overloads for ScaleAction, FixedToneAction, ChordAction and DocumentTable, in an anonymous namespace. ScaleAction maps to AddScaleRatio, DeleteScaleRatio or ClearScale. FixedToneAction maps to AddFixedTone, CopyToFixedTones or DeleteFixedTone. ChordAction maps to AddChord, CopyFixedTonesToChord or DeleteChord. A DocumentTable cell edit maps to EditScaleRatio, EditFixedTone or EditChord. Each switch lists every enumerator, and a trailing return of Unnamed keeps the compiler satisfied if a value falls outside them. add_scale_preset and set_fixed_tones each have a single name, ScalePreset and SetFixedTones.

Edge cases come from the refused paths. add_scale_preset refuses more than kMaxGeneratedRatios values and beeps but still calls update_change_count. set_fixed_tones beeps and returns false without counting. chord_action's AddAtFreeKey silently does nothing when all 128 keys are taken. The scope is open in all of these. So I have to check in the undo history code that a scope which sees no Done (or no real change) records nothing. Otherwise a refused action would leave a phantom step. Where Done is still called after a refusal, the step just restores identical values. That is harmless, but I should keep it in mind.

Other pieces move with this. update_change_count leaves the show-values file for document_undo.cpp and must turn Done into a history step: the scope's snapshot when an action is open, or a step back to the same values when called by hand (Unnamed). The window needs Undo/Redo items titled from the step's EditName. pitch_true is new state, so the snapshot and the file format need to carry it. The top of the file also documents the new state and channel call.

Tests should cover the following. Each table action undoes to exactly the prior rows and the right selection-independent contents. Redo reapplies the action. The step is named after the right EditName for every enumerator. A refused set_fixed_tones leaves no undo step. Undoing back to a just-saved state makes is_edited false, and edited-indicator changes reach the view once each.